Detections that could not be moved into quarantine now stay where they were, but they should still show up as quarantine records. Today the quarantine handling assumes every record points at a quarantined file. A left-in-place record is listed as "removed". The cleanup of vanished files deletes it. Deleting it tries to work with a file path that does not exist. Such records should list as present and survive cleanup. Deleting one should drop only the record and never touch the original file. Real deletions of quarantined files should be logged as events, and records whose mission was removed should be kept, not thrown away.

Right now `list` marks each row "removed" when `znPathExists` on its "quarantined" path fails. `reduce` collects every row whose quarantined path is missing as vanished and deletes it. `remove` takes each row's quarantined path, builds a `ZNTrustedEntry` from its raw form, and decides afterwards whether the file stayed. All three assume a record always names a file inside the quarantine. That stops being true once a detection can end with the file left in place and no quarantined path. For such a row the existence check fails, so it lists as removed, `reduce` quietly erases it, and `remove` works on an empty path.

In `list` and `reduce` I gate on the row's "moved" value. A row with "moved" 0 is never reported as removed and never counted as vanished, because it has no file to lose. In `remove` I gate on an empty quarantined path instead. That is the one thing that makes the file operations meaningless, and it keeps the file at the detection's former location untouched even if the moved flag were missing. Such a row goes straight into `gone`, so only its record is deleted. An alternative is to write a placeholder path for in-place rows, but that would make the existence checks lie. An explicit flag keeps the meaning clear.

When a quarantined file really is deleted, I add a `znEvent` with a "[quarantine-delete]" tag next to the existing failure trace, so successful deletions leave a record too. Separately, removing a mission should now keep its quarantine records with the mission number cleared. The mission tests expect that, with three rows at msn_no 0. So `dropOrphanedRecords` becomes `detachOrphanedRecords`. Its callers need renaming, and the stored call "mission_remove_unrelated_2" probably has to detach rather than delete. That still needs a look.

Tests should pin down several things. An in-place record lists with "removed" 0. `reduce` leaves it alone while still dropping moved records whose file is gone. Removing it deletes the row and leaves the original file on disk. A quarantined file stays listed and restorable after its mission is removed.